After live sharing is stopped, share counts from the stopped sharer can still arrive and show up in the window title as if sharing were still running. Turning sharing back on when it fails to start also leaves things wrong: the previous session has already been stopped, but the title and the menu item still look as they did before. Separately, the GUI, the settings dialog and the command line each build the "sharing needs …" list and the sharer's options in their own way. I want stale counts never shown, a failed restart to look stopped, and one shared way to check and set up sharing.

Today `BeaconSharing::Start` calls `Stop()`, asks `MissingShareSettings` for a vector of names and joins them into a QStringList. It then fills `SharerOptions` (url, spool folder, timeout) by hand. `ShareControl::ReadSettings`, the settings dialog's `ShowMissing` and the CLI's `ResolveSettings` each repeat that join, and the CLI's live share also fills `SharerOptions` itself. I want one setup step in the share layer that returns the missing names as a single comma-joined text, a `complete()` test, and ready-made options. Every caller then reads from it, and `Start` no longer needs `<QStringList>` or `<vector>`.

The stale counts come from the counts callback. It runs on the sharer's own thread and posts a queued lambda to this object. When `Stop()` resets `sharer_`, lambdas already in the event queue still run and emit `countsChanged` after the caller has cleared the title. I can't take back posted events, so I'll tag each sharer with a generation. `Start` captures `generation_` in the callback and the queued lambda, and the lambda emits only if the number still matches. `Stop()` bumps the counter after `sharer_.reset()`, so counts posted during shutdown are dropped as well. If `sharer->Start(reason)` fails, I bump it too, since that sharer may have posted counts before giving up. Both `Start`/`Stop` and the queued lambdas run on this object's thread, so a plain `std::uint64_t` member, declared in the header, should be enough. I'll confirm nothing else touches it from another thread.

Because `Start` always stops what ran before it, a failed restart leaves nothing running. `ShareControl::OnToggled` therefore needs one path for "stopped": clear the counts text, emit, and re-read settings. It should use that path on both a manual stop and a failed start, and keep the signal blocker scoped to unchecking the menu item.

A test should pin down the setup step. Empty settings should give "NORAD, CALLSIGN, LATITUDE, LONGITUDE, SAT_CALLSIGN". Full settings with a timeout of 7 and a folder should report complete, give an empty missing text, and carry the url, folder and a 7-second timeout into the options. Clearing only the satellite callsign should leave just "SAT_CALLSIGN".